Choosing a program from the host does nothing today: setCurrentProgram ignores its argument, so the parameters never change and an open editor's preset menu never shows the host's choice. A host's program change should recall that preset from any thread, including the audio thread, without blocking there. The editor should show it, and a session restore must not undo later parameter edits.

Right now setCurrentProgram is empty and currentProgram is a plain int. The ChangeNotifier only knows how to send a change message: straight away on the message thread, or by setting an atomic flag that a 30 ms poller picks up. Recalling a preset sets parameters through their objects so the host hears of each change. From a host's audio thread that would take framework locks, and wrappers would pass the changes on late. So off the message thread I want the recall deferred. The notifier already has a timer and a lifetime guard on the broadcaster, so I give it a work callback plus a real-time-safe runWorkOnMessageThread that only stores an atomic flag. Any number of requests made before the next tick are served by one run. A separate timer or callAsync would allocate and would not die with the owner.

The work runs under broadcasterLock and only while the broadcaster is alive. That work sets parameters, and their listeners probably call notify again on the message thread. That re-enters the lock, so it has to become a recursive_mutex. In timerCallback the work runs before the change message is sent, so the editor reads the recalled state. The test should choose a program on the message thread and also from a separate thread, pump the dispatch loop for a few poll intervals, and check the preset menu's text and a recalled parameter value.